The window tests repeat the same small chores by hand in several places. They build a PNG reply for the cover image step by step. They count log lines that start with a given prefix through hand-written loops. They keep three nearly identical tests for the reasons opening the skin folder can fail, each checking a message box's title and text separately. This makes the file longer and harder to read, and makes it easy for the copies to drift apart. I want these tests shortened and unified, with the same checks still in force.

The suite has three patterns I keep copying. In `init`, the cover image reply is built by hand: `TestReply::text` over the PNG bytes, then `content_type` is set to "image/png", then it is routed. In two places, a local counter loops over `log.lines()` to count matching lines. One loop counts the "已清理无效文件: " removals and compares to 5. The other counts "[INFO] 已清理图片缓存: " lines and compares to 4. Then there are three tests for `_open_skin_dir` failing: before a detection, when the mod folder is missing, and when the desktop refuses to open the folder. Each checks `boxes->boxes.size()` plus title and text on their own lines.

The fix is small shared helpers and a data-driven test. A `png_reply` helper turns an image into a reply with the right content type, so `init` becomes one route call. A `lines_starting` helper returns the log lines with a given prefix, so each count is a single `QCOMPARE` on its size. For the message boxes, I want `boxes->seen()` to render each box as "title | text". A whole box then compares as one string, and a failure message shows both parts together. These helpers probably live in the shared test support code, and I need to add them there and check they fit the existing `TestReply` and box recorder types.

One thing changes in meaning. The removal count used `contains` on the bare "已清理无效文件: " text. The helper matches from the start, so I pass the full "[INFO] 已清理无效文件: " prefix. That is stricter, but the per-file checks just above already expect exactly that prefix. Any line it no longer counts would have been an accidental match anyway.

I fold the three open-folder tests into `open_folder_tells_why_it_did_not` with a `_data` table. It has columns `detected`, `with_mods` and the expected `box`. I choose this over keeping three functions and sharing only an assertion helper, because the three cases differ only in setup flags and expected text. The offscreen skip must apply only to the failure row (the one with `with_mods` set). The other two rows never reach the desktop call, so they should run on every platform.

The failure text is "无法打开皮肤目录：" followed by a reason that varies by platform. So the row stores only the prefix. The test compares exactly unless `box` ends in the full-width "：", in which case it does a `startsWith`. The column comment says so, to make the convention visible. I use `QVERIFY2` with the seen string so a mismatch prints what actually appeared.

The combined test has to pin down more than the message. For the no-detection row, `game_dir` stays unset, and since the mod folder was never made under the temporary directory, the final check still expects it absent. For the missing-mods row, the old guarantee that the folder is not created stays: comparing `QFileInfo::exists(mod_folder(...))` against `with_mods` covers both that row and the failure row, where I create the folder first with `mkpath` inside a `QVERIFY`. Each row must see exactly one box. The success test that hands the folder to the desktop stays separate, since it checks the opened URL and that no box appears.